The source formatting is inconsistent across the project. Function bodies open their braces in different ways from file to file, and trailing comments in struct members are aligned to varying columns. The code should follow one uniform layout. That keeps reviews free of whitespace noise and lets automated formatting run cleanly.

In this header, the comment on each KbLine member (depth, key, isEntry, hasAnswers, endMarker) starts further right than it needs to, padded past the longest declaration. The neighbouring files in the same sweep put the opening brace of function definitions and TEST bodies on its own line. All of this reads like the output of a formatter whose settings changed, probably a brace style that breaks after function signatures and trailing comments aligned to the widest member. So the right move is to re-run the formatter everywhere rather than hand-edit single files. Hand edits would drift again the next time someone formats.

Here the only change I expect is whitespace. Each comment sits one space past the longest declaration, which is the hasAnswers line. The comment text itself stays untouched, and so do the field types, defaults and matchable(). No behaviour changes, so no new test is needed. The existing knowledge-base tests should simply still build and pass.